Programmers open their own windows today. The port setup runs its dialog and fills the advanced port list through the link host, and the Information command builds and shows its report the same way. This ties programmer code to the UI, and it makes tests drive UI stubs on the host. Programmers should only describe what to offer and what to report, and the command layer should do the showing. The host should be left with the message pump and the status log. A cancelled setup must still reach the programmer.

Right now TISPProgrammer::Setup() and ShowInformation(version) do their UI work themselves through ILinkHost. That means RunSetupDialog, ClearAdvancedPortList/AddAdvancedPort, ShowProgrammerInformation and ShowTextReport. So every link test has to stub dialogs on its RecordingHost. The command fixture in this file can only record "Setup" and "ShowInformation <version>". It cannot see what a programmer wanted to offer or show.

I am splitting setup into two calls. SetupChoice() returns the ports, the current index, and whether the advanced list is replaced or appended to. ApplySetup(std::optional<int>) takes the user's pick, or nothing on cancel, so a link that treats a cancel as an abort can still raise EAbort. The Information command becomes InformationReport(), which returns a TProgrammerReport with a form (information dialog or text report), firmware text and lines. The command context gets ChooseSetupPort and ShowReport hooks that do the actual display. I prefer this to keeping one Setup() with a dialog callback, because a callback would keep the programmer in charge of the UI.

In the fake programmer, setupChoice defaults to LPT1/LPT2 at index 1 with a replaced list. The report defaults to a text report with one line. ApplySetup logs either the chosen index or "cancelled". The fixture's ChooseSetupPort records the index it was offered, picks 0 and returns true. ShowReport records the version and the first line. Tests should pin down the call order: SetupChoice, then the dialog, then "ApplySetup 0". They should also check that a cancel reaches ApplySetup and that the report text arrives at ShowReport. The parallel and serial link tests lose their dialog stubs and reach protocol details through Protocol()/Transport().